Several graphics test fixtures (draw, sprite, tile and font functions) each carry their own copy of the same logic for looking up a builtin by name, checking its argument count and invoking its handler. The copies have already drifted apart. We want one shared way for tests to call builtins, so fixes and checks apply everywhere.

Today `DrawFunctionsTest::Call` looks up the builtin with `code::FindBuiltinFunction`, expects the index to be non-negative, and returns a default `RValue` if lookup fails. Otherwise it fetches the `RBuiltinFunction`, expects `argcount` to match `args.size()`, and calls the handler with `self` as both the self and other instance. The sprite, tile and font fixtures repeat this with small differences. The font fixture uses `EXPECT_TRUE` on the equality instead of `EXPECT_EQ`. The tile fixture returns -12345 on a failed lookup. The sprite and font fixtures pass `nullptr` for both instances and take no `self`.

I'll move this into one shared helper, `testing::CallBuiltin`, declared in a new `tests/builtin_call.h`. It takes a name, the argument vector and an optional self, and each fixture's `Call` becomes a thin forwarder. I'm keeping the per-fixture `Call` wrappers rather than rewriting every call site, so the tests themselves don't change. The helper must take a `const char*` or a `std::string` name, because the sprite fixture passes a string. Its self must default to null so that fixtures without a self behave as before.

One behaviour changes: on a failed lookup the tile fixture will read `.real` from the helper's result instead of getting -12345. That test still fails through the expectation, which is what matters. The helper should keep both the lookup expectation and the argument-count expectation, and report the builtin's name in each.